The beamforming kernels are called once per element and add that element's contribution straight into the per-row sums in memory. For every element each row's sums are loaded, added to and stored again, and the DMAS root and magnitude sums stay in float for as long as they run. That costs memory traffic. It also makes the result depend on how the caller groups elements, and the caller does its own float-then-double grouping outside the kernel. The kernels should take all the elements of a row block at once and add them up in registers. Every instruction set should use the same order, with the long DMAS sums kept in double, so that output is identical across instruction sets and faster.

Today DasAvx512 and DmasAvx512 take one channel and one Rows record. Rows holds the delay and weight pointers plus the ws, r and r2 float sums. For each group of 16 rows they compute one weighted, interpolated sample, then load, add to and store every sum that applies. The weights are compared with zero so that a zero weight contributes nothing. With one call per element, the sums travel through memory once per element per row. The caller, which probably lives in the beamformer source with its DmasFlush of 32, groups elements in float and flushes into double, and that keeps the accumulation order outside the kernel.

I am turning the interface around. A call now gets every track of one block of one line: an array of Track records (delay, weight and channel per element), an ascending from array giving the first row in which each track counts, and a BlockSums with a float ws and double r and r2. For each 16-row step I first advance the active count while from[active] <= s. Only tracks [0, active) are visited, so elements whose range starts later cost nothing in the early rows. Their rows outside the range have weight 0, so the masked multiply already zeroes anything stray. The DAS sum ws builds up in one register over all active tracks and is added to memory once per step.

For DMAS and sDMAS I keep the float-then-double split, but inside the kernel. Tracks go in groups of FloatGroup (32). Within a group the signed roots and magnitudes add up in float registers. At the end of each group the 16 floats are widened into two __m512d halves with cvtps_pd on the low and high 256 bits, and added to double register sums. Only after all groups are done do they go to sums.r and sums.r2, at offsets s and s + 8. The other approach the old code suggests is a double accumulator per track. That would halve the width of every add and is more than the precision needs. Pure float over hundreds of elements is what drifts. Grouping by 32 sits between the two, and it stays as one shared constant so AVX2, AVX-512 and the baseline all sum in exactly the same order. The header's contract states this so that results match bit for bit across instruction sets. The WithDas template parameter still keeps plain DMAS from doing the ws add and store when sums.ws is null.

Edge cases. If count is 0, or no track is active yet at a step, the loops do nothing and only zeros are added to the sums, which is harmless. A last group shorter than 32 is clamped by k1. The from values have to be multiples of Lanes, which is 16 here, so the comparison with s decides per whole vector step. The delay bound of lastPair + 1 and the clamping in WeightedSample stay as they are.

Elsewhere, the AVX2 and baseline kernels get the same signature and grouping, and Rows gives way to Track and BlockSums with a new Accumulate type. The caller has to build the track arrays and the per-line order of elements by first row. It also has to allocate double r and r2 sums and drop its own DmasFlush. RowBlock shrinks to 128 and the work items are reordered, which is scheduling and not part of this file.

A test should compare every available instruction set against the baseline on random delays and weights with staggered from values, for DAS, DMAS and sDMAS. It should require the outputs to be exactly equal. It should use more than 32 tracks so a group boundary is crossed, and it should put zero weights and NaN samples outside each track's range and check that they contribute nothing.